When --analyze writes spectrum CSVs it keeps one writer for every device. Today that writer remembers the frequency column for only one bin width, so when devices alternate between a few widths the column is rebuilt again and again, which is slow for long spectra. The writer should remember the columns of several recent bin widths and reuse them. Every file must still hold exactly its own frequencies, as printf "%.10g" would write them, whatever order widths and lengths come in.

Right now SpectrumCsvWriter::write keeps a single cached column: `frequencies_` holds the formatted frequency texts, each followed by a comma, and `ends_` holds where each one ends. The cache is rebuilt whenever `df` differs from `df_` or `ends_` is shorter than the spectrum. A longer column serves a shorter spectrum of the same width, but the moment a second width appears the cache is thrown away. With a few widths interleaved across devices, nearly every file pays for formatting, and reserving memory for, a whole new column.

I'll keep a small fixed set of columns, each with its own df, text and ends, and pull the column lookup out into a helper, columnFor(df, bins). The helper finds a column whose df matches, whose df is nonzero and which holds at least `bins` entries. If none matches, it refills the one used longest ago. It then rotates the chosen column to the front so the order stays least-recently-used. This is a better fit than a map keyed on df: there are only a handful of widths, and an unused slot starts with df 0, which the nonzero check keeps from matching by accident. kRun moves to namespace scope because both functions use it. The header needs the new member and declaration, and the source file needs `<algorithm>` for find_if and rotate.

The test should reuse one writer across a mix of widths and lengths. The mix should include a width that comes back after others have pushed it down, a shorter spectrum that reuses a longer column, a length one past another (3001), near-equal widths such as 4/6000 and 4/5998, and a one-bin spectrum. Every file should be compared byte for byte with printf output.